When the comparison moves on to a new line pair or word pair, the counts and records gathered for earlier material are not fixed in place. Later backtracking or compaction can disturb them, so totals may be wrong. Whatever is counted before a comparison point should stay counted.

Right now compareLinePair moves the marks for both files to the current position, so compaction can drop everything before this line. compareWordPair saves the word mark and word counts before calling compareWords. Neither one commits what has already been recorded. So anything counted before the current pair is still provisional, and a later restore of marks or counts could roll it back or lose it. I plan to call settleRecords from core/records.h at the start of both functions, ahead of the mark moves and the word saves. That fixes the earlier records at the same point where the code already declares earlier input unneeded. I prefer this to patching each restore path, because it ties settling to the one place where the past is given up.

I still need to check that settleRecords is cheap and safe to call twice in a row. A word pair inside a line pair may call it again with nothing new to settle. I also need to check that no caller counts on rolling back records from before the current pair. A test should backtrack after a word pair and confirm the totals from before it do not change.